The CUPS end-to-end test only checks that the printer test page's rulers measure true inches and that "0.0" sits at the printable corner. Printing now honours a per-printer adjustment, a small shift right and down that is remembered for one printer queue, and the test page is meant to show that shift. Nothing checks this against a real print pipeline. I want an end-to-end check that an adjustment remembered for the prepared queue, and for no other queue, moves the printed test page's ticks and axes by exactly that amount. The existing inch-measurement check must keep working.

The inch test in this suite does everything inline. It finds the queue named by CORK_CUPS_PRINTER and skips if that is empty. It notes the PDFs already in CORK_CUPS_OUT, prints the test page through a PainterSurface on a Letter QPrinter, and polls for a new single-page PDF. It rasterises that PDF with pdftoppm at 300 dpi, finds the darkest row and column as the axes, and collects tick centres in pixels along each ruler. Every step asserts with QVERIFY. A second test that prints twice cannot reuse any of this without copying it all.

So I'll move the print-and-measure work into a private helper, printTestPage. It takes a stock::Placement, prints it through testpage::print's new adjustment argument, and returns a small Rulers struct. That struct holds the axis row and column and the quarter-inch tick lists, all converted to inches from the paper corner, so callers never deal with dpi. The printable corner is only needed by the inch test, so it becomes an optional out-pointer filled from PainterSurface::printerOffsets.

QVERIFY expands to a bare return, which won't compile in a function that returns a value. The helper therefore reports failures with QTest::qFail and returns the result it has so far. Each caller checks QTest::currentTestFailed right after the call and stops. The waits on pdfinfo and pdftoppm lose their asserts. A hung pdfinfo just fails to match, and a failed pdftoppm shows up as a null image, which already fails clearly. I'll also delete the PNG after loading it, so the second print in one test isn't confused by a leftover file. When fewer than five ticks are found on either ruler, the helper fails with the counts, and callers stop before indexing [4].

The inch test keeps its assertions, now in inches. The distance from tick 0 to tick 4 must be within 0.01 of one inch, and tick 0 must sit within 0.01 of the printable corner. It calls the helper with an empty placement, which should give the same page as before.

The new test, adjustmentMovesTheTestPage, first pins down the storage side using a MemorySettingsStore. I remember (0.25, -0.10) for the queue and read it back exactly. The queue name with "2" appended and an empty name must both come back with no shift, so the adjustment is per printer. An empty name could plausibly be mistaken for a default printer, which is why it is checked. Then the test prints plain and moved pages and compares them. The "1.0" tick, index 4, must move 0.25 across and -0.10 down, within 0.01. The axis column and row must move by the same amounts. That shows the whole page shifts, not just the tick labels.

This depends on other parts of the project. testpage::print needs the extra Placement argument, and the stock header needs rememberAdjustment, adjustmentFor and Placement::shifted. The options dialog's test-print button should pass the adjustment for its printer. The label print path takes a placement as well and appears to shift through a wrapping surface, which is probably how the test page applies it too. A negative down shift moves the axis toward the top edge. With only 0.10 inch, that should stay on the page, but it is worth watching if the printable margin is tiny.